Large transforms spend too much time in the depth-first stage, where classes that fit in a core's cache are finished one at a time. Each L-butterfly there reads its cosine and sine from the quarter-wave table at a stride that grows as the class gets smaller, so every butterfly pulls in two separate cache lines. These transforms should be faster, with results unchanged in either direction. The benchmarks should also build our tables before timing starts, the way FFTW's plan is made beforehand, so that one-time setup does not skew the comparison.

Today `TransformClass` walks the split-radix tree depth first up to classes of 2^`kLog2CachedClass` points. `CombineClass` finishes each class by reading twiddle k straight from `FSP::FFTCosL`: the cosine at `k * d` and the sine at `NCos - k * d`, with `d = nFFTTable / m`. For a small m in a big table, d is large. Consecutive butterflies then land on different cache lines, and so do the cosine and the sine of a single butterfly, which makes two line fetches per butterfly. `CombineLevel`, which does the levels above, does not have this cost: it reads each twiddle once per level and reuses it across every class. The depth-first levels have no such reuse, because each class is finished completely before the next one starts.

My fix is to lay the twiddles of each depth-first level out contiguously, as interleaved (cos, sin) pairs for k < m/4. Each level takes m/2 doubles, so I put level m at offset m/2 − 32. That places m = 64 at offset 0, and the levels up to some largest size L fit in L − 32 doubles with no gaps. I'll keep this in a small class with static state, `DepthFirstTwiddles`. Its `Update` rebuilds the pairs only when `nFFTTable` differs from the size it last served. `LargeTransform` calls it right after `EnsureTables`. The largest level is min(nFFTTable, 2^17), since nothing above the cached size goes depth first. That means `kLog2CachedClass` has to be declared before the new class. `CombineClass` then no longer needs the table, its length or a stride passed in. An alternative would be to compute the twiddles by recurrence inside the loop, but that gives up accuracy. A copy costs memory proportional to the cached size, is built once per table size, and gives bit-identical values.

The same four-quarter pointer setup, which picks U, Z and Z' according to whether the class is BRN, appears in `CombineClass`, in the lambda in `CombineLevel`, and in `Block`. I'll fold it into a shared `Quarters<BRN>` helper in the butterfly header, with a `Butterfly<D, R>(k, wr, wi)` member. That keeps the three call sites consistent.

There are a few edge cases. If the table is smaller than 32, `largest − 32` goes negative, so I clamp the size at zero. `served_` starts at 0, so the first call always builds. When the table grows, the stride for every level changes, so the whole copy has to be rebuilt, not just extended. The k = 0 entry is set to 1.0 with a zero sine, but the butterfly for k = 0 is the unrotated one anyway. I'm assuming `CombineClass` is only ever reached for m ≥ 64 and m ≤ 2^17; that is probably guaranteed by the leaf sizes, but it needs a check. The state is static and mutable, so calling this from several threads on first use needs a look.

The benchmarks currently time the first call, which is where our tables get built, while FFTW's planning happens outside the timed loop. I'll run one untimed transform in `ComplexForward`, `RealForward` and `FilterRoundTrip` before the loop, wrapping each operation in a lambda so the warm-up and the timed loop run the same code.

Tests should check that forward and inverse results match a reference for sizes below, at and above 2^17. They should also cover changing sizes: a small transform, then a larger one that grows the table, then the small one again, to make sure the rebuilt twiddles still serve the smaller levels correctly. A direct check that level m, entry k holds cos and sin of 2πk/m would pin down the offset arithmetic.